When a beam view's MDI child is wholly covered, by a sibling window or by a maximised one, the window system never paints it. The view then never builds its picture or sends CC_DISPLAY_DONE. The capture object waits for that notice before giving the camera its next credit, so acquisition stalls as soon as the user brings another child to the front.

A covered beam view must go on building its picture and reporting every frame, exactly once per frame. Program-driven screenshots that count frames shown should still work. This must also hold for the 3D view.

Today the window builds its picture only inside Paint. Port::Invalidate sets invalidated_ and calls ui::Window::Invalidate. The later Paint then runs view_->Paint(), which sets the caption, sends CC_DISPLAY_DONE and draws the bitmap again. It does that when invalidated_ is set or when presentOnly_ is clear. It counts viewPaints_, and only for such a paint does it tell the Application that a frame was shown. The whole chain depends on the window system delivering a paint. A child that is wholly covered, or sits behind a maximised sibling, gets none. Its invalidation sits unserved and no CC_DISPLAY_DONE goes out. The capture object waits on that notice, so the camera gets no further credit.

I want the build driven by our own message loop, not by the window system's paint. When the view asks to be invalidated, the window posts itself a private message, kBuildPicture, placed in WM_USER space. The handler builds the picture and only then invalidates the window so the bitmap gets shown. BuildPicture collects what Paint did before: clear invalidated_, paint the view, count the build, report FrameShown. A buildPosted_ flag makes repeated requests within one turn of the queue cost a single build. Posting is skipped while there is no handle yet. In that case invalidated_ stays set and the first real Paint builds the picture; invalidated_ starts true, so a freshly shown window still draws.

I considered forcing an immediate synchronous update instead. That would rebuild on every request with no coalescing. It would also still lean on the window system to decide whether a covered window gets a paint at all, so the posted message is the more reliable route. For callers that need a picture right away, whether or not the window is visible, I add BuildNow, which builds and then invalidates.

The edge cases need care. The posted handler checks invalidated_, because a Paint may already have built the picture between posting and handling, and I must not send a second CC_DISPLAY_DONE for one frame. It also checks port_->CanPaint(). A hidden or iconic window builds nothing there, and the view itself reports those frames as shown. Paint becomes mostly a blit: it builds only if invalidated_ is still set, clears presentOnly_, and copies the bitmap. A drag step that only presents the bitmap therefore copies it without a build. FrameShown moves into BuildPicture, so screenshot waits count pictures built rather than window-system paints. The header comment and the ViewPaints description should say this.

I am also taking SetKind out of this window. It swapped the view in place and reached into TConfig to repoint the active beam, which is why the window held config_ and framebuffer_ and included the hub config header. From now on the application object makes a new window when the 2D/3D choice changes; the client gets a TAppWindows pointer for that. The window then keeps only kind_, the constructor stops storing config and framebuffer, and the config include goes, with the queue header added for PostMessage. Any remaining SetKind callers still need a look so they go through the application object instead.

The tests should cover a view covered by a normal sibling moved over it and by a maximised sibling. For five UpdateConfig calls they should expect each CC_DISPLAY_DONE to arrive, and after settling exactly five, which pins both delivery and the absence of double reports. The old test that switched kinds goes. In its place, a test builds a fresh 3D window, covers it with a maximised sibling, checks that every frame is reported and the caption is "<Frame 1>", and checks that the bitmap still shows a surface with many colours.